Several of the main form's tests check too little or check the wrong thing. The construction test only asks for at least a certain number of children, so a missing, renamed or reordered control slips through. The keep-versus-switch test plays thousands of games and compares win rates. That is slow, statistical, and really tests the game rules, not whether the radio buttons reach them. The closing test closes the form directly rather than through the window's close box, and never checks that no dialog is left open. I want tests that fail on these exact faults and always give the same result.

Today the construction test only checks that `form->children().size()` is at least 19. That passes whatever the children are called and in whatever order they were built. The keep/switch test sets the chosen radio before the first game. It then types "1" into `Eleccio` and presses Return three times per game, for 2000 games. It asserts that `GamesWon()` lies within five standard deviations of 0.05 or 0.95 of the games. The close test presses Return some number of times, calls `form->close()` and checks that the form is hidden.

What I want from the construction test is the exact set of widgets in the order they are created: labels, counters, result fields, the radio buttons, the buttons, `Portes`, `Eleccio` and `verdondeesta`. Non-widget children such as layouts or timers should not matter, so I collect the object names of children that are widgets only. I compare that list as a whole, so a failure shows the whole mismatch at once.

The odds belong to the rules' own tests. What the form adds is the wiring. Keeping must win exactly when the car is behind the door named in `Eleccio`, and switching must win exactly when it is not. The radio choice must also survive from one game to the next. So I stop forcing the door and replacing the statistics. Each game, after the first Return, I read the named door from `Eleccio`. I compare it with `form->game().CarDoor()` and expect "Acertaste!" or "Fallaste" in `Resultat` from `switching != carBehindNamed`. Each game is then deterministic, with no tolerance band. I set the radio by clicking it, as a user would, once during the first game. After that I only check that it stays checked in every later game. Sixty games should be enough to hit both outcomes in both modes. The test gets a new name that says what it now pins down, and the comment explains why the odds are left out.

For closing, `QWidget::close()` is not the path the window manager takes. Going through `windowHandle()->close()` is closer to a click on the close box. Closing at any stage of a game (the loop over `presses`) must hide the form and must also leave no modal dialog behind. So I add a check that `QApplication::activeModalWidget()` is null. If the form has a handler that opens something on close, or work deferred until after the first paint, this is where it would show. Whether the form needs to change to pass this still needs a look.

Edge cases: `Eleccio` may hold padding, so I trim it before `toInt()`. The first Return before the loop starts play, and the per-game Return sequence has to match the form's real step order, or the reads land in the wrong state.